Token lookups on the warranty manager are tested only in one case where both the user token and the device token hold the same awkward text. A lookup that matched on the wrong column, or on any field holding that text, would still pass. I want the tests to confirm that finding a user or device by token returns the entry only when its own token holds the exact text. It must return nothing when that text sits in some other field, such as a serial number or a name. It must also still return nothing for an unrelated value like "O'Brien".

Today tokenLookups builds one user and one device and sets both of their tokens to AWKWARD. It checks that findDeviceByToken and findUserByToken return those two entries and that findUserByToken("O'Brien") returns nothing. Because both token fields hold the same text, a query that looked in the wrong column, or in any column, would still find the right rows. The test never puts the awkward text into a field other than a token, so it cannot tell a proper token match from a loose one.

changeDropsRegistration is already data-driven. Each row writes AWKWARD into exactly one field, with tags such as "serial number" and "device token", saves the user and device, and checks whether registration is dropped. That gives me the negative cases I am missing for free, so I fold the token checks into it instead of growing a second table. After the save, findUserByToken(AWKWARD) should return the user only on the "user token" row and nothing otherwise. findDeviceByToken(AWKWARD) should return the device only on the "device token" row. I compare ids and map a null result to 0, so a wrong hit and a missing hit both fail with a readable value. I keep the "O'Brien" check in every row, because the awkward text probably includes quoting or pattern characters, and a lookup must not match on part of the text. Once the checks live there, tokenLookups is redundant and goes, and the comment above the data function notes the extra duty.

Phone, surname, firmware and MAC address are exercised in other tests, so these token checks do not cover them. If any of the new comparisons fail, the lookups in the warranty manager probably need tightening to an exact match on the token column alone. That would need a look there.